When a concave piece of an outline is too tight for the tool and gets dropped, and the neighbouring line and circle do not cross, the program joins them with an arc made larger than the tool by a hundredth of the tool radius, or 0.01 mm if that is more. On a 10 mm tool in a corner of about 70 degrees, this leaves roughly 0.037 mm of material in the corner that the tool could have cut. The joining arc should be only as much larger than the tool as the control needs to run it as printed, so the tool gets within 0.01 mm of the corner.

At present `RoundBetween` sets the joining arc's radius to r plus max(kRoundingOver, 0.01 r). It then checks that the control, setting the tool off the end of `before` by up to the sway of its printed digits, still lands within a digit of that radius. The check is sway squared against 2 × digit × (radius − r). The hair only ever grows with the tool. Inside an arc `hair` larger than the tool, the tool stands off the corner point X, where it would touch both neighbours, by hair / sin(half the corner's angle) − hair. With r = 5 the hair is 0.05. In a 70.5 degree corner that works out to about 0.037 mm left uncut. That is wasted material, and nothing about the control asks for it.

I want the least hair that the control still runs as printed. I don't want a different fixed fraction, because any fixed choice is either too loose for big tools or too tight for coarse posts. I will turn the arc builder into `RoundBy`, which takes the hair as an argument. When the sway test fails, it reports through `need` the smallest hair that would have passed, sway² / (2 × digit). The hair has a floor of at least kRoundingOver and at least `kHairDigits` (3) of the post's last digit, so the printed numbers cannot flip the arc convex. Its ceiling is kRoundingOver or a hundredth of the radius, whichever is more, which keeps the old value as the upper bound. The caller probably starts at the floor, retries with `need` when it is within the ceiling, and gives up above it. The other failure paths (no set-off, no carrier crossing, travel ends, too short a sweep or a half turn) leave `need` at 0, so only the sway failure asks for a larger hair. I still need to check the caller and make sure it does not loop when the retried hair fails again.

Edge cases: with exact numbers (least = 0) the digit is zero, so the sway term vanishes and the floor alone decides the hair. With thousandth printing the digit floor and the sway both matter. The comment on kRoundingOver needs rewriting to state the new bounds and the stand-off formula.

The test builds a 40 × 30 plate. Its floor meets a bulge of radius 4 about (30, 8) through a radius-3 fillet. The 5 mm radius tool cannot fit that fillet, and the floor's line misses the bulge's circle. For both least = 0 and kPrintedLeast × 0.001, the test pins down five things. There must be no compensation fault. The written record count must equal the drawn one, with the fillet out and the joining arc in. The control's path must not be empty and must stay at least r from the plate. And it must come within 0.01 of X at (30 − √72, 5). `ControlRound` gains a `least` argument defaulting to 0 so it can pass the printed precision through to `CompensatedProgramMoves`.